A big clipboard transfer in parts (INCR) on a slow or busy machine can be cut off partway. The 30-second guard that protects against a clipboard child or requestor that never answers is counted from the start. A large transfer that keeps making steady progress can still run past it, and the serving side then gives up or the reading side reports a truncated answer. The guard should only catch something that has stopped responding. As long as pieces keep moving, a transfer should never be stopped, however long it takes overall.

Right now the 30-second guard `kGuard` is fixed once per operation. `ServeInPieces` takes its deadline by value and uses it for the whole exchange. Each time the requestor deletes the property, it writes the next piece of at most `piece` bytes and then waits again on that same deadline. The reading side makes its deadline `const` right after `XConvertSelection`, and its loop that appends `bytes` to `whole` never changes it. `ClipboardChild` also sets its deadline once, so the owner exits when that time runs out even if it has been answering requests all along. Put together, the guard measures total time when it is meant to measure silence. A big paste in small pieces on a loaded machine can go over it.

The fix I want is a deadline that slides: each sign of progress pushes it out to now plus `kGuard`. I could simply raise the constant or add a separate guard for transfers. But any fixed total still fails for a big enough transfer, and the comment on `kGuard` already says it is never meant to measure speed. A sliding deadline keeps the single constant and its meaning, which is to guard against something that never answers.

Where to renew matters. In `ServeInPieces`, I reset the deadline only after a PropertyNotify that is really the requestor deleting our property, after the filter that skips everything else. Unrelated events must not keep the child alive. In the reader, I renew after each part is appended to `whole`, so a stalled owner is still caught 30 seconds after its last part. In `ClipboardChild`, I renew on each SelectionRequest, so an owner that keeps being asked stays alive, and one nobody asks exits after the guard's time. I update the comments on `kGuard`, `ServeInPieces` and `ClipboardChild` to match.

`ServeInPieces` has to take the deadline by reference. Then the time renewed inside a long transfer carries back into the child's main loop and does not snap back to an older, maybe already passed, value once the pieces are done. The reader's deadline drops `const`. One edge case: the empty final piece also arrives through a delete, so it renews too, which does no harm. A requestor that stops deleting partway still hits the guard, which is the behaviour we want. I should check that the other callers of `NextEvent` and `NextWindowEvent` take the deadline as a plain value that is read each time they are called.

A test should copy a clipboard text many times larger than `part` in small pieces, with the total time able to exceed `kGuard` while no single gap does. It should confirm that the reader gets the whole text and never "(no answer)" or a truncated result. That is hard to do in real time, so the test probably has to use a slowed-down requestor. A second check: a requestor that stops partway still makes both sides give up within about one guard period.